The main window now remembers its size, its place and the dialogs' last folder between runs. When the GUI tests build that window, they would read and overwrite the user's real saved settings, and leftovers from one run could change the next. The tests need settings of their own that start empty on every run.

The test runner's main makes a private XDG_RUNTIME_DIR with mkdtemp, builds the QApplication and runs the gtest suite. It sets nothing about where QSettings writes. Now that CMainFrame calls CWindowState::restore in its constructor, and the application names its organization "Varnel", every test that constructs a frame probably reads and writes settings. Without isolation that means the developer's own Varnel settings, or whatever the last test run left behind. Either way the test results depend on what is already on disk.

Turning on QStandardPaths test mode sends the writable locations to a test-only place (~/.qttest) and away from the user's. I also set an organization name and a test-specific application name, "varnel-gui-tests", so the store is separate even from any other test data. Then I call QSettings().clear() once before InitGoogleTest, so each run starts from defaults. The ordering matters: test mode and the names have to be set before the first QSettings is made. Tests can then check that a resized frame comes back at the same size without being thrown off by state from earlier runs.